When a workbook save is stopped because one of its parts (such as the notes' drawing) would exceed the size limit, the error must give the real cause and name the file the save was meant to write. Two situations are not covered today. In one, the source file's times change after opening while its bytes stay the same. In the other, the book is saved under a new name. In neither case may the user be told to save elsewhere, since another file would fail in the same way. The original must stay untouched and no new file may appear.

The `OversizedSave` suite opens a small workbook and lowers the limits with `Caps({64 << 10, 100 << 10, 50})`. It then adds 300 comments so the notes' drawing grows past 65536 bytes, and saves. The test checks that the error mentions "input.bin" and the expected Russian text, that the checksum of the file is unchanged, and that the folder still holds only input.bin. That covers only the plain `Save()` on an untouched file. Two paths that can change the result are not exercised.

The first path is a file whose modification times change while its content does not. The save probably compares what it sees on disk with what it saw at open, using size and times. If it does, a bare touch can look like another program's edit. The oversize failure could then be lost behind a different complaint, or turned into a refusal that asks the user to save to another file. Neither is right, because nothing about the bytes changed. I add a `Touch` helper that calls `utimensat` with fixed far-future times, which gives new times and the same bytes. It asserts that the call succeeds, so a failed touch is not mistaken for a passing case. How the production side treats times versus content still needs a look. Since the test only fixes the visible outcome, either approach on that side satisfies it.

The second path is `SaveAs` into a sibling "other.xlsx". Here the message must name other.xlsx, not input.bin, because that is the file whose save failed. The folder listing must still be only input.bin, which pins down that the target is never created, not even as a leftover. To support this I give `OversizeCase` a `names` field that defaults to "input.bin\"". The closing quote is included so that a name like a temporary file that merely begins with input.bin does not count as a match.

The key new assertion is that `office::ESaveRefused` is never thrown. The part would be too large no matter where it is written, so a refusal that offers another file only sends the user into the same failure. I catch that type inside the lambda passed to `Error`, record it, and rethrow, so `Error` still captures the message text. A failure then shows what was actually reported.

For the touched cases I check only the leading part of the oversize message ("vmlDrawing1.vml\" заняла бы больше 65536 байт"). The tail about the file being left as is may reasonably be worded differently when a new name is involved. What matters is that the size cause is named. The checksum check holds unchanged, because touching changes no bytes.

Supporting changes: I factor the 300-comment loop into `AddComments` so the three notes cases share it. I add the includes for `QFileInfo`, `utimensat` and `AT_FDCWD`. The existing document-text case and the other cases keep the default name.